Staging an update writes many files, and each one is flushed to disk on its own before it is renamed into place. On POSIX this means one fdatasync per file, which makes staging slow when there are many small files. Staged files should still be durable before the apply moves any of them into the installation, but the flushing should cost far less per file.

Today HashingWriter::finish drains its buffer, calls FileWriter::sync (fdatasync on POSIX, FlushFileBuffers on Windows), then closes the file, and build_file renames the temporary into the staging tree. Every staged file pays for its own sync. What the apply actually needs is only that the whole stage is durable before it moves anything. So on POSIX I can skip the per-file sync and end the stage with one syncfs(2) on the staging folder. That writes out the data, sizes and names of everything on that file system, including the renames and new folders. Windows has no unprivileged whole-volume flush. There each file keeps flushing on its own handle, and NTFS journals the names.

I will add FileWriter::sync_in_batch, which calls sync() on Windows and does nothing on POSIX. I will also add a free flush_batch(folder), which is syncfs on POSIX, a no-op on Windows, and goes through the "sync dir" fault hook on both. finish switches to sync_in_batch. assemble_files and the patch path each end with a flush_batch of the staging folder, skipped when there are no files, and assemble_file ends with a flush_batch of its destination's parent folder. The patched files rely on mmap write-back being covered by syncfs, which probably deserves a look. Tests should check that an injected "sync dir" fault on the staging tree fails the stage with a "flush {folder}" error, and that an empty file list does no flush.